A device session's monitor does not hear of port changes from the system's port source. Without those notifications its search cannot sleep between looks, so it has to keep checking. The session should pass the system's change watch through to its monitor. A test should prove this.

DeviceSession takes a system port source and a folder, and it puts its own source in front of the system's. Its monitor gets its change notifications from that front source. As things stand, that front source probably does not forward WatchChanges to the system's source. It likely returns nothing, or a watch that never fires. The monitor then has no signal of port arrivals or removals, so its search loop cannot sleep. The fix is for the wrapping source to delegate WatchChanges to the system source it wraps. It should not make its own polling watch, because the system already knows when ports change and a second mechanism would duplicate that.

To pin this down, I want a test source built on FixedPortSource that overrides WatchChanges. It counts the calls and hands back MakeSleepingWatch(). After a DeviceSession is constructed on it, the count should be exactly 1. That shows the monitor asked for the watch once at start-up and the request reached the system source. It also catches a wrapper that asks more than once.